When a system panel's connection is lost, only the technical-info and system-info dialogs show it. The other dialogs the panel opens that display the system's values keep looking live: the session list, the crate/rack map, the general-signal and reset-flag mask dialogs, and the HV recovery and HV reset dialogs. A user could then read stale values, or press HV buttons on a system that is gone. Every such dialog that is open when the system is lost should take on the lost look, just as the info dialogs already do.

At present `QSystemInformations::showDialogLooks` tells only `techInfoDialogs` and `sysInfoDialogs` to re-apply their system's look. The session and crate map dialogs run through `runOver` with nothing recorded. The flag mask and HV dialogs run through `KORUHVExecOver` with nothing recorded either. So the loss path has no way to reach any of them. I will add a small holder, `HeldDialogs`, to the sysdlg header. It keeps a `QPointer` to the part of each dialog that shows the device, along with the system handle. Its `run` applies `KORUHVShowSystemLook` at the start and then runs the dialog as `runOver` does. `showLooks` applies the look again to every part it holds. I prefer this to a slot object per dialog, because these dialogs only need their look refreshed. They have no values to update.

Each dialog must expose the right part. For the flag masks that is the six boxes, not OK and Cancel. The form gains a `values` pointer for this. For the HV dialogs it is the group box holding the buttons. The session and crate dialogs use their one `QTreeWidget`. Because I use `QPointer`, closed dialogs drop out. I prune dead entries before each run. After a run I prune only if the owner still exists, since once `over` has gone the holder may be gone with it. The run functions take an optional `HeldDialogs*`, so other callers behave as they do now.

A test should first lose the system while an HV dialog is open. It should then check that a bit button is disabled and refuses the click, and that the tips of the parts holding it explain why. The test helper gains this check.